Several output test files each carry their own identical local helper for building a placed `T2DStock` piece (label, position, length, width, shape kind). The copies can drift apart. I want one shared helper that every test uses, so fixtures stay consistent and new tests don't paste it again.

Right now this test file defines an anonymous-namespace `Piece` function. It fills a `T2DStock` with `Label`, `Position`, `Length`, `Width` and `ShapeKind`, and `ShapeKind` defaults to `skRectangle`. At least one other test file has a byte-for-byte copy. I'll move that helper into a shared test-support header under output, `output/placed_piece.h`, in a `placed_piece` namespace. Each test then includes it and pulls it in with `using placed_piece::Piece;`. Call sites stay untouched.

The shared version has to keep the same signature and the same rectangle default, or existing calls that omit the kind would change meaning. I could have put it in the recording-canvas support header. But piece construction has nothing to do with canvas recording, so a separate header keeps that concern apart. Other test files may define the same helper too, and those still need a look. No new test is needed: the existing rendering expectations should pass unchanged, and that shows the shared builder behaves identically.